The pivot report tests each carry their own copy of one small helper: it takes a page of text pulled from a printed PDF, keeps only the lines that hold text, and collapses runs of spaces. The customers pivot test calls it `Lines` and the items pivot test calls it `PageLines`. The copies can drift apart and make the same assertions mean different things. Anyone writing a new print test has to copy it once more. The PDF-text test support should offer this step once, so that every print test reads page lines in the same way.

Right now the customers pivot test fixture has a static `Lines(const QString& page)`. It splits the page on newlines, drops any line whose trimmed form is empty, and appends `line.simplified()` for the rest. Four tests use it: the title/year/totals check, the sort-and-search printout check, the long multi-page report and the empty-year report. The items pivot fixture has the same body under the name `PageLines`. Both get their input from `PdfText::PrintAndRead`, so the cleanup is really part of how the PDF text support gets used. It does not belong to either fixture.

The cause is simple duplication. Nobody had put the line-cleaning step into `PdfText`, so each fixture that needed it wrote its own. The neater move is a static `PdfText::Lines` next to `Pages` and `Page`, declared in the header with a short comment and defined in the same source file. One other place might hold it: a shared base fixture for pivot tests. I prefer `PdfText` because the helper only depends on the text format that `pdftotext -layout` produces, and not on anything about pivots. Any future print test would want it without inheriting a pivot fixture.

The behaviour must not change, so I'll move the body across exactly. It splits on `u'\n'`, uses the trimmed-empty test to skip blank lines, and applies `simplified()` to what it keeps. Several assertions depend on precise details. Line indices such as `lines[8]` and `lines[3]` count only non-blank lines. Exact counts appear too: a size of 10 after sorting, 6 after the search, 4 for the empty year. Whole-line comparisons like the `ВСИЧКО:` totals line depend on inner spacing collapsing to single spaces. `Page` already strips form feeds, but `PrintAndRead` returns the pages, so `Lines` does not need to handle `\f` itself. I'll leave that behaviour alone rather than widen it.

In this file, I delete the fixture's `Lines` and replace the five call sites with `PdfText::Lines`. In the items pivot test I remove `PageLines` and point its call sites at the same function. That file also swaps its hand-written F3 search prompt for a shared `SearchReportList` helper from the report search support. This file's `Search` probably deserves the same look, since it is driven the same way, but I'll leave it as it is for now. The `PdfText.h` include is already here, so nothing new needs including.

No new test is needed to pin this down. The existing print tests already assert exact line counts and exact line text after the cleanup. If they pass unchanged with the shared function, that shows the behaviour was kept. The multi-page test checks `lines[1]` and `lines[2]` on every page, so the shared function is also exercised on continuation pages and not just the first one.